The API has no way to follow shows or to see new episodes of followed shows. Users want to mark shows they follow and get their newly arrived episodes listed. Where the server runs without that service, the routes should answer 503 rather than being absent.

Today the assembly's Deps struct carries one optional shared pointer per service area: Libraries, Playback, ActivityViews and so on. New() registers each area from those, and a missing pointer has a defined meaning. For Playback, a missing pointer means no file stream or subtitle routes. There is no slot for follows, so a follow area has nothing to hand its database queries, event bus and clock through. I'm adding a forward-declared FollowDeps and a Follows shared pointer to Deps, beside the others, with a comment saying what none means.

I'm not mounting the routes conditionally, the way file delivery is behind deps.Playback. Instead registerFollows always runs and is given the possibly-null pointer, so the routes exist and answer 503 when there is no FollowDeps. Serve() needs to build FollowDeps from FollowAreaQueries on the database and set Bus and Clock, and api.cc needs to call registerFollows. Tests should check that a null Follows still gives 503s, not 404s, and that a populated one serves the follow routes.